The nvsetup command line talks to users in English, while the setup window and its dialogs speak Japanese, so the same tool answers in two languages. Worse, `nvsetup --uninstall --yes` reports success, with exit status 0, even when some installed files could not be deleted. The user has no idea that anything is left behind. The command-line messages should be in Japanese like the rest of setup. An uninstall that leaves files behind should say which files and how many, and should exit with a failure. Running the uninstall again once the obstacle is gone should then finish the job.

Today the `--uninstall` branch of `runSetupCommand` first insists on `--yes`, then calls `uninstallNow(store)` with a `SettingsInstallDirStore`. It looks only at the `UninstallPlan` that comes back. An `Empty` problem means nothing is installed. Any other `FolderProblem` is shown in a Stop message box. Everything else exits 0. So whether the files were actually removed never reaches this code. The plan describes which folder was chosen and whether it is acceptable. It carries no outcome of the deletion itself. A file that refuses to go, for example a directory sitting where the installer expects `bmp/a.bmp`, is silently ignored.

I want the deletion outcome reported separately from the plan, not folded into `UninstallPlan`. The plan is a decision made before anything is touched, and mixing "what we will do" with "what happened" would muddy both. So `uninstallNow` takes a removal result to fill in, here `RemoveResult removed`. It tests false when something was left, and its `left` member lists what remains. The branch then shows `leftFilesText(plan.folder, removed.left)` in the same Stop-icon box, using `folderProblemCaption(true)` as the folder-problem case does, and returns 1. The window's uninstall path probably uses the same result, so the wording stays in one place. The check comes after the plan checks, because with a refused plan there is no removal to report.

The behaviour I want around leftovers is that the install folder stays recorded. That way a second `--uninstall --yes` still finds it and removes the rest. The message says so: "もう一度アンインストールすると、残りを削除します". Whether `uninstallNow` keeps the stored InstallDir when `removed` is false still needs a check on its side. The count shown is the number of entries in `left`, so one stuck item gives "1 個のファイル…" followed by its path.

Separately, the `fail` texts, the `usage` text and the maker-mode message from `scanFromSettings` are all English today, and I am putting them into Japanese. In `usage` the continuation lines get one more space so they still line up under the options after "使い方: ". I am also moving the code into `nv::setup`. That makes the test files and the window code change too: `nv::setup::TMainForm`, `nv::setup::installDistribution`, `nv::setup::InstallDirStore` and so on. Helpers outside setup, such as `nv::fileExists` and `nv::toFsPath`, stay in `nv`.

The test should install, replace one installed file with a directory that holds a file of the user's, then uninstall twice. The first time it should expect the confirmation and then the leftover box naming exactly that path. Once the obstacle is gone, the second uninstall should finish with no further box. For the command line, exit status 1 on leftovers and 0 on a clean retry is worth pinning as well.